Today the choice between 8-bit and 16-bit input codes for integer products is all-or-nothing. It is 8-bit everywhere unless a wide-codes scope is alive, and then it is 16-bit for everything in that scope. Some individual products, such as particular layers, lose too much accuracy with 8-bit codes even when the rest of the model is fine with them. I want such a product to be able to keep 16-bit codes by default, without widening every other product. The TAVIK_VLM_INT8 environment setting and the explicit override must still force one width across the board, so the two can be measured side by side.

Right now narrowInt8Codes() takes no arguments. It first applies any forced choice, either from setNarrowInt8Codes or from TAVIK_VLM_INT8=8/16, and otherwise returns true only when g_wideScopes is zero. So the only way to get 16-bit codes without forcing is a WideInt8CodesScope. That is process-wide and covers every product running inside it. There is nothing in between for a single Linear that needs the finer rounding. Wrapping each such call in a scope would be awkward and would also widen anything else that runs at the same time. I would rather have the caller say what it prefers.

I'll add a defaulted bool prefersWide to narrowInt8Codes. The forced path stays first and ignores the preference. The unforced path becomes !prefersWide && no live scopes. With the default of false, existing call sites keep exactly their current behavior. The header comment also needs rewriting to describe the per-product preference and to say the forcing overrides "whatever the products and scopes ask." Linear will then need a setPrefersWideInt8Codes and must pass that flag into narrowInt8Codes. That part still needs a look where the call is made. Tests should pin down the following: prefersWide alone yields 16-bit codes; a scope alone still does; neither yields 8-bit; setNarrowInt8Codes(true) yields 8-bit even with prefersWide; and passing std::nullopt restores the environment's choice.